After a backup or import detaches the module list's navigation handlers, nothing reliably puts them back. A later detach, such as at shutdown, also posts edits and detaches again. Detach and re-attach should each run only once, and reloading the categories should restore the handlers, so navigation and the focused-record reaction work again after those operations.

Right now DetachNavigation only checks that fraNav exists. It then posts any pending edit, calls fraNav->DetachHandlers and detaches the list's focused-record handler. AttachNavigation does the reverse under the same single check. Nothing records whether the handlers are currently detached. So a second detach (for example at shutdown, after a backup already detached) posts again and unhooks twice. An attach with no detach before it would hook the handlers a second time, which probably means duplicate callbacks. Also, ReloadFenLei just refetches category data and never reattaches.

I'll add a private m_navDetached flag in the header so each call becomes idempotent: detach returns early if already detached, attach returns early unless detached. ReloadFenLei calls AttachNavigation first, so the reload after a backup or import restores the handlers. The header comment also mentions PrepareOnOpen, which still needs a look to confirm it attaches too. Tests should pin down that detach-detach posts only once, that attach without a prior detach does nothing, and that ReloadFenLei after a detach reattaches the handlers exactly once.